Double-clicking a line in the data-check error list selects the group, but the grid's current cell stays where it was and focus stays on the list. The user should land on the faulty cell with the grid focused, ready to fix it. With an empty list, the double-click should simply focus the grid.

Today ErrorListDblClick returns early on an empty list or an out-of-range row. Otherwise it calls SelectGroup for ErrorNode[k] and, when ErrorProgram[k] is positive, shows the program tag and calls UpdateGrid(true). The old comment promises to move the current cell to the listed row and column and to focus the grid, but nothing does this. The column and row for each line are stored in ErrorCol and ErrorRow, so I read them at the same index k. I put the move into a small MoveGridTo(col, row) helper beside MoveGridToFirstCell, declared in the header. It sets each value only where it lies in the grid's range, checking each separately, and then calls UpdateGrid(true), so the status position is redrawn.

The empty-list case becomes its own branch that only focuses the grid. An out-of-range row still returns without doing anything. The move runs after the program switch so it targets the rebuilt grid. The test needs two error lines in different groups. For each line it checks the group kind, Col and Row, grid focus and the position text in StatusPanels[0]. It also covers an empty list that only moves focus and keeps the current group.